The pointer walk in the AVR-style optimizer currently treats instructions inside a marked region like any other line. It may follow through them, treat a Y-frame load of Z there as movable, or hoist a pointer adjustment back before them. Marked regions are meant to stay untouched, so the walk must neither rearrange nor reason across such lines. Output inside marked regions should come out exactly as written.

TPointerWalk has three places that decide whether a line can take part in a rewrite. Follow returns TStep::End on joins, non-instructions, zero-size lines and lines with UnknownEffect. FrameLoadOfZ picks out LDD loads through Y whose value is known. MayMoveBackBefore lets an adjustment slide before a join or a sized instruction, unless the line may be skipped or the ADIW flags are read afterwards. None of these checks look at InMarkedRegion, so a line the user has fenced off can still be walked over, taken as a frame load of Z, or used as a spot to move code in front of. I want all three to refuse marked lines.

In Follow I end the walk at a marked line, the same way UnknownEffect does, so that nothing past it is used. In FrameLoadOfZ I return -1 so that a marked LDD never counts as a source for Z. In MayMoveBackBefore I return false before the join check, because a join inside a marked region must not let code move either. Fixing only Follow is not enough, since the other two helpers are probably called on their own and could still reach into a region. A test should put a Y-frame load of Z, and a pointer adjustment next to it, inside a marked region, then check that the output is unchanged. The same code outside a region should still be optimized.